The command line has no way to read a chip into a file. The window's "Auslesen" has no counterpart, so a user who wants a chip's contents saved from a script has no route. A `read CHIP FILE` command is wanted. It should write in the `--format` given, or the stored DataFormat, and honour `--ff-save`. It should apply the same 64 KB rule and the same blank-cells notice as the window, and refuse an unsuitable format before the programmer is touched. Saving should also stop clobbering existing files: today a failed `convert` leaves a truncated target behind.

Today the convert code holds several things a chip read needs as well. It has its own kLargestShortAddressImage, which rejects an image above 65536 bytes when the format's AddressBits is 16. It has a local EndRecord that builds the MOS Technology end record from the data record count masked to 16 bits, and otherwise takes the format's fixed EndRecord. The two German notices, kOver64kNotice and kOnlyBlankNotice, live in the convert header. WriteImage opens the target with OpenStream in "wb" mode, so the old file is truncated before any byte of the new one exists. A write or close failure then leaves a partial file where a good one used to be.

A read command would need every one of these rules: the size limit per format, the end record, the blank-only refusal for binary, and the same way of putting a file on disk. Copying them into the CLI would let the two paths drift apart. I'd rather move them into the ops layer next to the read operation and have convert call them. That means a TooBigForFormat check with a kTooBigForFormatNotice, an EndRecordFor, and a blank-cells notice. I'd expect these to come from ReadChipToFile.h and SaveBinaryFile.h, but where each one finally sits still needs a check when I wire the includes. The conversion file then stops including Format.h, since Formatted was only used by its end-record builder.

For the file itself I want write-then-replace. A SavedFile opens a temporary stream for the target, and Commit puts it in the target's place only after everything is flushed. WriteImage keeps its 64 KB stream buffer via setvbuf on file.Stream(), and it keeps the binary-versus-HEX split. Errors split into two cases now. A failed write reports errno for binary or sink.LastError() for HEX, and the file is simply not committed. A failed open or Commit reports file.Error(). This replaces the old dance of reading errno after CloseChecked and resetting the handle by hand.

For the command, RunChipCommand gains an optional ChipCheck. It runs after the settings are loaded, the data file is set and the chip is selected, and before ConnectProgrammer. ReadCommand uses it to refuse a too-big format with kUsage without ever opening the link. The format has to be resolved lazily: `--format` may be absent, and DataFormat is only known once LoadRunSettings has run inside the frame. So both the check and the operation call a small lambda that reads it from the session. The check defaults to nullptr, so blank, verify and the other callers are unchanged. The help text adds the read entry and notes which options apply to read and which to convert. It also lists the formats allowed above 64 KB.

Edge cases I need to get right start with the 64 KB limit. It stays exclusive, so an image of exactly 65536 bytes must still pass in a 16-bit format. A binary image that is all 0xFF without `--ff-save` gives length 0, and that must show the blank-cells notice and return kFileError before any file is opened. That way an existing target is never touched in that case either. The MOS end record still masks the count to 16 bits.

Tests should pin down a few things. A convert whose write fails leaves a pre-existing target byte-for-byte intact. Convert at 65536 and at 65537 bytes behaves correctly for intel8 versus intel32. `read` with a 16-bit format on a larger chip exits with kUsage and the notice, without connecting to the programmer. The MOS end record text is unchanged from before.